Orvelane still misbehaves in three ways when it starts. If QT_QPA_PLATFORM asks for Wayland and no Wayland server answers, Qt aborts. The program should fall back to X, or give its French "no screen" sentence if there is no X display either. ORVELANE_SCALE can ask for a factor that makes the window larger than the screen; the program should use the largest factor that fits and say so once, in French. And `make run` without any display should print a clear French sentence first, with nothing else before it, and build nothing. All three need tests.

The test helper `StartWithDisplay` waits up to 20000 ms and then reads the exit status whether or not the program has finished. That is harmless today, because every run is expected to fail at once for lack of a display. Now I want runs where the program finds a real X display and keeps running. Those would hang for the full timeout and then report a status that means nothing. So the helper takes a `patience`. A program still running after it is killed and reported with its own code, -2, which is different from -1 for a crash. The helper also takes an optional platform string to put in QT_QPA_PLATFORM. It removes ORVELANE_SCALE from the environment so the developer's own setting cannot leak into these runs.

For a real display I start Xvfb at 1920 × 1080 with `-displayfd 1` and read the display number from its standard output. This avoids guessing a free number and racing other servers. When Xvfb is not installed, the display name stays empty and the test skips with a French note instead of failing. Once I have the screen, I check "wayland", "wayland-egl" and "wayland;xcb". Each must end in the -2 "still running" code within 4000 ms, meaning the program fell back to X instead of aborting. Before any of that, with no X display at all, asking for Wayland must still give the French sentence and exit code 1. The program side probably needs a probe that looks at the first entry of the platform list without its options, tries the Wayland socket, and checks that the plugin is installed. How the fallback then reaches Qt still needs a look.

The scale factor is the main logic change. `ChooseScaleFactor` accepts any override between 0.5 and 8 as it stands, so "2" on a 1920 × 1080 screen produces a window that cannot fit. I cap the override at the factor that fills the screen, which is the larger of 1 and the smaller of width/1024 and height/768. I considered ignoring an oversized override entirely and falling back to the automatic factor. That gives the same number on a large screen, but it hides what happened, and the user did ask for a large window. Capping keeps as much of the request as fits.

The edge cases change the existing table. On 1024 × 768, "1.5" now yields 1.0. On 800 × 600, "2" yields 1.0. When the size is unknown, "2" is honoured as asked, because nothing can be checked. "1.2" on 1920 × 1080 passes through unchanged. The function has to report whether it lowered the factor, so that `PrepareScaling` can print one French line, with the decimal written with a comma, "1,40625". It must also set QT_SCALE_FACTOR to "1.40625", and a second call must print nothing. The test captures stderr twice to pin down that "once".

For `make run` I run make in the source tree with DISPLAY and WAYLAND_DISPLAY removed. I also clear MAKEFLAGS and MFLAGS so an outer make cannot change the output. The build directory is pointed at an empty temporary folder. Stdout and stderr are merged, and the output must be exactly the sentence ending "(DISPLAY et WAYLAND_DISPLAY sont vides)." with nothing before it, and the folder must stay empty. The Makefile probably needs a check placed ahead of any build step. The test skips when make is missing.

While I am here, I move the repeated French "no screen" sentence into one `kNoDisplay` constant, which the old test and the new Wayland test share.